The parameterised cloud-job test suites, which use a name-generator lambda, trigger a shadowing warning under strict compiler settings. That breaks builds that treat warnings as errors. The file should compile cleanly, and every generated test name should stay exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls, for CancelDuringStep and ComposeFailure, pass a lambda that names the test after `param.name`. That lambda's parameter is called `info`. The name is generic, and probably clashes with something else called `info` that is visible at that point. I still need to check which declaration it is, perhaps a logging helper or a member from the fixture headers. With shadowing warnings enabled, each lambda is flagged, so a warnings-as-errors build fails on this test file.

The lightest fix is to rename the lambda parameter in both places to something that cannot collide. I'll use `tested`, which also reads sensibly as "the case being tested". I won't touch or rename the other `info`: it belongs to other code, and changing it would spread churn beyond the tests. The lambda bodies still return `std::string` of `param.name`, so the generated suffixes like "regenerateUpload" and "audioDropped" stay identical. There is no behaviour to pin down with a new test. What matters is that the file builds with shadow warnings on and that the listed test names are unchanged.